The light can be tuned today only by threshold (T and Shift+T), strength, and view (V), plus restore (R). Users want two more keyboard controls: K and Shift+K to make the light's softness go up and down, and B to step through blend modes. Held-down B should not flicker through the modes.

In this Win32 key handler, ToLightKey maps a WM_KEYDOWN to a LightKey. It ignores the key when Ctrl, Alt or either Windows key is held. It reads bit 30 of flags to drop auto-repeats of V and R, so a held key steps only once. T checks Shift to pick ThresholdUp or ThresholdDown. I am adding two cases. K uses the same Shift test to pick SoftnessUp or SoftnessDown. B maps to NextBlend. B cycles like V does, so it joins the repeat filter and the comment changes to match. K works like T, so it stays out of the filter and repeats while held.

The new enum values go in the shared header. The SDL handler needs the same mapping so both platforms agree. ShapeLight probably moves its switch into a shared SettingsAfterKey, and softness has to pass through MakeEmissions. Tests should check that K gives Up and Shift+K gives Down. They should check that a repeated B is refused and a repeated K is not. They should also check that Ctrl+B and Ctrl+K map to nothing.